When the background sound file ends before the sound its header declares, the movie is still made with only the part that is present, but the user is not told. I want a warning in the user's language that names the file and says how many seconds of sound the movie plays. If a GIF was cut short as well, both warnings should be given.

Today AddBackgroundSound returns nothing. It adds the sound through Movie.AddSound, raises ESilentSoundFile when SampleCount is not positive, and builds the restart script. The caller therefore has no way to learn how the sound turned out. The TFlashSound that the movie builder returns probably already knows whether it was cut short and how long it lasts, through CutShort and Duration. So the simplest route is to return that sound by reference from AddBackgroundSound. I prefer this to making the caller reread the file or look the sound up in the movie afterwards. The header needs a forward declaration of TFlashSound, and the comment should say what comes back.

In the converter, AddSound returns a warning text, empty for a whole file. It formats the duration to two decimals and drops trailing zeros. The GIF cut-short warning is then put in front of it, joined with "; ", where before it would have overwritten it. A test should cover cut and whole WAV and MP3 files in English and German, plus a cut sound together with a cut GIF.